Many forms build translated labels by hand: they create a QLabel with translated text, set its object name, and tag it for the translator. Some files even carry their own private helper for this. It is repeated boilerplate that can drift between forms. I want one shared way to build these labels, used the same way everywhere.

In TfrmSendMail, the local `label` lambda builds a QLabel from Tr(id, text), sets the object name, calls agTranslator::SetTextTag, and then sets the buddy. The same three steps appear inline in the begin-cash, gift-card, read-card and process-card forms. The enter-card-data and media-totals files each define an anonymous-namespace copy of it (ecdLabel, mtLabel). I'll put this in one free function, MakeTextLabel(parent, name, textId, english), in widgets/i18n next to FormTranslator. That is better than promoting one of the existing file-local helpers, which are private to their files. The buddy call is specific to this dialog, so the lambda keeps it and delegates only the creation.

The new function skips Tr and SetTextTag when textId is not positive and uses the English text directly. Every call site passes a positive id, so behaviour at these sites should stay the same. A test should check that a label built with a positive id carries the translated text, the right object name and the text tag. It should also check that an id of 0 gives the plain English text with no tag.